The engine benchmark only feeds photographs stored in 16-row strips or in tiles. A large page stored as a single strip, which is common for scanner output and for JPEG-compressed TIFFs, is not measured at all. Such a page is where memory use could quietly grow to a whole decoded page. I want the benchmark to cover a 6000×4000 one-strip page, both LZW RGB and JPEG YCbCr, converted to JPEG, so that memory and time on that shape are tracked.

Right now `benchmark` generates fax, photo and tiled inputs. `writePhoto` always writes LZW RGB with `TIFFTAG_ROWSPERSTRIP` fixed at 16, so there is no way to produce a one-strip page or a JPEG-compressed source. I want `writePhoto` to take a rows-per-strip count and a compression. Both get defaults of 16 and `COMPRESSION_LZW` so the existing `photo` input and any other callers keep producing the same file. For JPEG I set `PHOTOMETRIC_YCBCR` with `JPEGCOLORMODE_RGB`, so the same RGB rows from `photoRow` can still be fed in. Giving 4000 rows per strip on a 4000-row page makes exactly one strip. I prefer this over writing a separate one-strip writer, because the row generator and page setup are shared.

The benchmark then gets two "(d)" cases, one per source, both run with `-c jpeg` under `CompressionMode::Jpeg`. JPEG output is written as it goes, a row at a time. libtiff reads the single compressed input strip whole, so that strip is the one large buffer I expect to see. I set the memory ceiling at `photoMiB * 1024`, probably in KiB like `photoStripKiB`, so roughly one uncompressed page. That ceiling is far looser than the strip-sized limit the striped case uses, and it admits the whole compressed strip. The boolean flag is false here, unlike the packbits strip case; I still need to check what that field governs before settling it.

What the cases should pin down is that peak memory stays within that ceiling for both sources. I also need to confirm the JPEG-source file decodes as RGB in the engine's reader.